Matching at a given position does not get the JIT speed-up, and lazy repetition over a long subject runs out of room even when the pattern is fine. Matching should be fast and work on long subjects. The interpreter's limits should mean what they say, with `heapLimit` as a settable option.

Today `Options::depthLimit` is documented as KiB of memory, but `pcre2_set_depth_limit` bounds backtracking depth. Memory is a separate limit. So I am making `depthLimit` a frame count and adding `heapLimit` in KiB, both fed to the match context. `run` gets an `anchored` argument. The JIT only handles anchoring set at compile time, and matching at a position is the common case. So `Compiled` keeps a second `pcre2_code` compiled with `PCRE2_ANCHORED`, JIT-compiles both, and `run` picks one. The `jit` flag is not needed, because failing to JIT is only a lost speed-up.

Lazy repetition needs one JIT stack entry per character it steps over, so the default stack is too small. One shared stack would let two threads use it at once. Instead, a `thread_local` stack is created at 32 KiB and may grow to 64 MiB, handed out through `pcre2_jit_stack_assign`. If the anchored compile returns null, I report it as out of memory, since the plain pattern already compiled. Callers of `run` still need a check to see whether they now pass `anchored` instead of a match-time flag.

Tests should cover:
- a lazy pattern over a long subject matched at an offset;
- concurrent matches on one `Regex`;
- a runaway pattern still raising `RegexError`.